The math header can round a float or double to the nearest integer, and that is all. It cannot round a value to a given step such as hundredths, and it cannot sum a list of int32 counts without overflow. Callers who need either now write their own ad hoc loops. The header should offer both. Bad input should never produce garbage: a step that is not a positive finite number, or a value that is not finite, returns the value unchanged. An empty list sums to 0.

Today the math namespace declares only round(float) and round(double), which return int32_t, plus helpers like Min. Rounding to a step has to go through a double result, not an int32. That is because the quotient value/step can be far beyond the int32 range, as with 1e308 at step 1e-10. So I am adding a double round(double value, double step) overload that rounds halves away from zero. A step of zero, a negative step, NaN or infinity returns the value unchanged, and so does a non-finite value. When the value has too many steps to count, the result should also come back as the value itself. The implementation belongs in the source file.

For sums, a header template getSum accumulates each element as a double. Summing int32 counts in int would overflow; double is exact while the total stays below 2^53. Tests should pin down these cases: 100/3 rounded to 0.01 gives 33.33 within 1e-12; -0.125 at step 0.25 gives -0.25; NaN and infinity pass through unchanged; an empty vector sums to 0; and {INT_MAX, INT_MAX} sums to 2*INT_MAX.